The serial terminal's read pass is an anonymous inline callable inside the start routine, so nothing outside it can name, construct or test it, and its block size is buried in the source file. It should be a named, reachable unit with that limit visible, matching the tracing reader.

Today, when terminalStart runs over a serial link, it hands link.startReader a lambda that captures the link by reference. Each call does link.serialRead(kReadBlockBytes, stopping, true), and kReadBlockBytes (4096) lives in the source file's anonymous namespace. The third argument is true, which I take to mean the read goes to the communication LOG. The tracing reader passes false, and its header says the LOG does not get the trace. Because the pass is a lambda, a test cannot call it without starting the whole terminal and its thread.

I am declaring a small struct in the header. It holds a Link& and the block-size constant, and its call operator takes the stopping flag. The source file defines that operator and passes an instance to startReader, so it keeps the same lifetime assumptions as the reference capture. The tracing side gets the same form, which keeps the two readers parallel.

Moving the constant into the struct means the file-local copy has to go. I still need to check that startReader accepts any callable with this signature. A test should call the operator directly on a link and check that a read stops at 4096 bytes, that it returns once stopping is set, and that the read goes to the LOG.